When names are printed on a terminal, control characters below 0x20 and 0x7F are escaped, but C1 controls are not. That covers U+0080 to U+009F encoded in UTF-8 and lone bytes 0x80 to 0x9F. A file name with a CSI or OSC can therefore still steer the terminal. Escape those too, and leave other non-ASCII letters intact.

Right now escaped_for_terminal turns bytes below 0x20 and 0x7F into a backslash and three octal digits, and passes every other byte through. Some terminals treat a C1 control as a command, whether it arrives as the UTF-8 pair 0xC2 0x80–0x9F or as a raw byte in that range. So a name holding "\xc2\x9b2J" can clear the screen even though ESC is escaped. I escape each byte of a C1 sequence in the same octal form, so CSI shows as \302\233. A lone 0x9B shows as \233. I do not escape every high byte, because that would mangle legitimate UTF-8: "\xc4\x9b" also has 0x9B as its second byte, but it is a continuation byte of an ordinary letter and must stay as is.

The header comment in the other file needs to describe this. The existing terminal test in the Confmend fixture should add one file name that mixes the UTF-8 CSI, the UTF-8 OSC, a lone CSI byte, and that letter. It should check the exact escaped line and then remove the file so later runs are unaffected.